When GRBL is chosen with mist coolant, the job is refused only with a message. The window and the web page cannot tell which entries are at fault without parsing the text. The refusal should name the coolant and controller fields, coolant first, so a front end can take the user there or mark them.

Today TGrblDialect::Check throws a plain EDVError when the coolant is kCoolantMist. The message says GRBL 1.1 has no stock mist coolant (M7), but nothing in the exception says which fields caused it. The geometry checks are moving to EJobRefused, which carries the message plus the TJobField rows it concerns, ordered by which to mend first. The dialect check should follow the same pattern so every job refusal is handled alike. I'll throw EJobRefused with the same message text and the rows for TJobEntries::Coolant then TJobEntries::Dialect, both found through FieldOf. Coolant comes first because changing it is the fix the message suggests.

I need JobFields.h included here. EJobRefused derives from EDVError, so existing catch sites should keep working. Both rows now name cmbController as their control, so a window selecting the first field lands on the controller box either way. A test should check that GRBL with mist raises EJobRefused whose Fields() are exactly coolant then dialect, and that the message is unchanged.